The compiled Remington scan is slower than it should be on ordinary text. Only keys with exactly one op and no flush, close or stem take the short path. A key that also flushes or closes the syllable, which is common, drops into the general step handler. On top of that, every key pays a check on whether it sits within two bytes of the end of the input. I want more keys applied on the fast path and the end-of-text check paid only near the end. The converted output must stay exactly the same, including line tracking and reporting.

Today ScanCompiled loops over the input one key at a time. On every key it makes sure the units buffer has room, then picks FindKey<false> or FindKey<true> depending on whether offset + 2 < input.size(). Compiled steps go through ApplyStep, which adds ops[0] directly only when step.single holds. Compile sets single only for a step with no flush, no stem, no closes and one op. Every other step goes to ApplyOtherStep. That function does the flush, the stem's half-form fix-up, the ops, and the trailing close.

I see two costs here. Flush and close are cheap, independent actions that bracket the ops, yet their presence alone pushes a one-op key off the fast path. And the near-end test runs on every key although it can only be true for the last couple of keys.

For the first, I will move the flush before the single/other split in ApplyStep and the close after it. single then only has to mean "no stem and exactly one op", and the comment on the field in the header must say that. What remains in the slow helper is the op loop plus the stem case, so I am renaming it to ApplyOtherOps. The stem case drops the trailing cluster and starts the loop at index 1 instead of returning early. I am keeping the stem out of single because it depends on EndsWith(kCluster, kVirama) at run time. Folding it in would add a check to the common path.

One difference needs a careful look. The old stem branch returned before the closes flush. Now closes runs after a stem that completed a half form. I expect no stem row also closes, but I still need to confirm that in Compile and the row table before relying on it.

For the second cost, I could hoist the comparison while keeping one loop, but the compiler still sees a per-key branch. Instead I will split the scan into two loops over one per-key body, ScanKey<kNearEnd>, which is always_inline. The first loop runs while offset + 2 < input.size() with FindKey<false>. The second runs to input.size() with FindKey<true>. The body keeps the room check, the plain fallback through Scan (saving and reloading syllable_ and room), and the lineBreak handling. It takes syllable and room by reference, so the register copy survives across both loops.

The bound is rechecked after every key. So a three-byte hit, or a plain key whose action moves offset further, can never put a non-near-end lookup past the end. Inputs shorter than three bytes skip the first loop entirely, and empty input runs neither loop. ScanKey has to be declared in the class next to ScanCompiled.

Tests should compare the compiled scan with the plain row-by-row path on the same text. The cases to cover are keys that flush with one op, keys that close with one op, forced versus conditional flush against an open syllable, a stem right after a virama and a stem without one, and zero-op steps. They should also cover one-, two- and three-byte keys ending exactly at the end of the input and one or two bytes before it. Further cases are inputs of length zero to three, plain or invalid keys in both loops with their reports, line breaks in both loops with line positions checked, and text long enough to force KeepRoom to grow the buffer mid-scan.